The run page counts every reported difference as a differing answer, even when the real cause is baseline records that the log lost. Lost records should get their own count. The side-by-side rows should carry line numbers that match the full listings, not numbers that restart from the snippet.

Right now RunPage::addDifference increments counts_.differing once per PageDifference, so the run looks as if answers disagreed when records were only removed from the log. I'm having the client set PageDifference::removed, and only when the verdict's first difference is kRemovedFromLog. When it's nonzero, I add that number to a new counts_.removed and leave differing alone. An answer that truly differs still bumps differing by one. I add the removed count rather than incrementing because a single verdict can cover many lost records. Whatever renders the counts probably needs to show the new field too, and I'll check that separately. Removed entries still go into differing_ up to kDiffering, because the listing is still useful.

sideBySide numbers its rows against the excerpt it's given. The client now sends verdict.firstLine, which is zero-based, so I shift each row's leftLine and rightLine by that amount. Zero means no line on that side, so I skip it to keep it blank. Tests should check that a removed-only difference leaves differing unchanged and adds the full count to removed. They should also check that an offset excerpt numbers its rows from firstLine and keeps the empty sides at zero.